When a Targa picture cannot be read, the reader reports only a numeric error code, so users cannot tell why it failed, for example which unsupported kind or how large. A truncated file silently becomes transparent black pixels with no word of how many are missing. A huge or mislabelled file is also read whole. We want a readable failure reason, a count of missing pixels, and reading limited to the bytes the picture could use.

At present the CTgaReader constructor loads the whole file with ReadWholeFile, turns any FileError into kCannotOpen and drops the error's reason. Read then sets error_ from ParseHeader or from a failed allocation. The header comment says a short file leaves its missing pixels transparent black, but nothing tells the caller that this happened, because DecodePixels returns void. The shared tga code gains three helpers. UsefulFileSize gives the bytes a header's kind and size could use, ReadFile reads only those bytes, and DescribeError turns an error code plus the file into words. DecodePixels and the working-form decoders now return how many pixels were missing. In the reader I keep the numeric error() as it is and add a string failure_ next to it. I fill it from FileError::reason(), with "out of memory" for a bad_alloc while reading and DescribeError for header or allocation failures. I store DecodePixels' result in missingPixels_.

This is a header change to the class interface, so <string> is needed. The class comment should also note that pixel data follows the ID field and any colour map. Picture555 and ReadPicture555 get matching fields so both paths agree. Tests should check a few things. A truncated file should report exactly the missing count. failure() should stay empty on success and be non-empty for each error kind. A file with trailing junk should decode the same from fewer read bytes.